The manual lookup is only tested against the live source tree, so nothing checks where it looks for an installed program or a portable one. The manual beside a portable program should win. An installed program should find the manual in its prefix's data folder (bin/../share/tagpress/Help/). When both exist, the one beside the program should still win. That order needs a test that does not depend on where the test binary itself runs.

HelpDir() reads QCoreApplication::applicationDirPath() and tries candidate folders in order. The first is app_dir/Help/, then app_dir/../share/tagpress/Help/, and the first with an index.htm wins. Because the application path is read inside the function, the only test possible is the one against the source tree. It proves the manual is found there and the result ends in a slash, but it says nothing about the installed layout or the order of preference.

I'm pulling the body out into HelpDirOf(app_dir) and leaving HelpDir() as a thin call to it, declared in the header. The existing test then keeps working, and a new one can pass made-up folders. The other choice, faking the application path, would mean changing the process-wide Qt application, which is messier. Working-dir lookup gets the same split (WorkingDirOf) for the same reason.

In a temporary folder I create three layouts, each with an index.htm:
- a portable folder with Help/ beside it;
- usr/bin, with only usr/share/tagpress/Help/;
- a "both" folder with its own Help/ and a share/tagpress/Help/ at the temp root, so its ../share also exists.

The test should pin down three things. The portable folder maps to its own Help/. usr/bin maps to the share path. "both" picks the local one. The expected strings assume HelpDirOf returns a cleaned path without "..", which probably needs a look in the candidate loop.